The test helpers work out a barcode object's whole-pixel layout in two separate places. The drawing helper does it once. The layout-building helper in another test file repeats the same steps: fetch the options and encoded symbol, decide the text band, build the frame, fit the largest module, then lay out. If one copy changes and the other does not, tests that check layouts stop testing what a render actually draws. I want one shared way to get the fit status, module, text band and layout for an object in an area at a given text height, and both helpers should use it.

Today `DrawSym` builds everything inline. It calls `OptionsOf` and `ToEncodedSymbol`. It takes a text band from `writer.MeasureTextHeight` when `ShowsText` says the text is shown. It sets up a `SymbolFrame` from `FrameOf` with the area pinned, and runs `FitPixels` at the largest module. On success it draws `LayOutSymbol`'s result. The `Build` helper in the other test file does the same sequence with a fixed `TextBand` height. The only real difference between the two is where the band height comes from, so the duplication is plain.

I'll pull the sequence into one helper in this header. It takes the object, the area and a text height, and returns the status, the module, the band actually used (zero when no text is shown) and the layout. The layout is filled only when the fit is Ok. I pass in a height rather than a writer because `Build` has no writer and measures with a constant. `DrawSym` then measures with the writer and passes the result in. Because the options are now built inside the helper, `DrawSym` measures from `sym.m_FontHeight` instead of `o.fontHeight`. That is probably the same value, but I should check that `OptionsOf` takes its font height straight from the object. The frame width and height are computed in double. `Build` used integer differences before, which should give the same result.

The behaviour should stay the same. `DrawSym` still returns 1 for a null area and 5 when the fit fails, and only after that returns 6 for invalid data, so the order of checks does not change. On success it reports the module and band it drew with. The module is set from the metrics even when the fit fails, just as `Build` reported it before. On failure the layout stays a default-empty `Layout`, so `Build` can simply move it out and keep returning an empty layout. `Build` itself becomes a thin wrapper that copies out the status and module.

The tests should confirm that `Build` and `DrawSym` agree for the same object and band. They should cover a failing fit (status 5, empty layout), a symbol without shown text (band zero), and an invalid-data object that fits but reports 6.